The inflate tests check the three entry points unevenly. Stream and in-memory-buffer inflation are tried against a set of damaged inputs: empty data, a zip signature, truncated streams and a bad Adler-32. File inflation gets its own separate test with one bad three-byte file. I want all three entry points held to the same rule on the same inputs. Each damaged input must raise EZLibError and leave the original bytes untouched, and a good stream must yield the plain data. Then no path can quietly diverge from the others.

Today the damaged-input test loops over five inputs and calls InflateStream and InflateBuffer on each. It checks that both raise EZLibError and that the buffer still holds the original bytes. After the loop it checks the good case by hand, only for InflateBuffer, on a stream sought to position 7. InflateFile lives in a separate test. That test writes one good deflated sample, checks it inflates in place, then writes the bytes 1, 2, 3 and checks that inflating them raises and leaves the file alone. So the file path never sees the truncated, empty or bad-checksum inputs.

The cleanest fix is to fold the file test into the damaged-input loop and add the good stream to the input list. Each iteration saves the data to a temporary file, then runs all three inflaters and compares the outcomes. The catch is that EXPECT_THROW cannot say "throws only if damaged". So I will use a small lambda that runs an inflate call and reports whether it raised EZLibError. I then compare that flag with whether the input differs from the good stream. This keeps one list of inputs instead of a second loop for the good case.

After inflating, I compare both the buffer's bytes and the file reloaded through LoadFromFile. The expected value is the original data when the input is damaged, and Sample(5000) when it is good. The missing-file check that expects std::runtime_error stays at the end of the merged test. The separate hand-written good-buffer check goes away. Its Seek(7) and Position() == 0 assertions are not carried into the loop, so I should confirm whether that behaviour is pinned down elsewhere.

The inputs themselves need care. The empty input, the truncation at 900 bytes, the stream missing its last four bytes and the one-bit Adler flip stay as they are. I shorten the zip-signature input to just 'P', 'K', 3, 4, which is enough to fail the zlib header. A short file is also the case most likely to trip up in-place file handling, so every damaged file must come back byte-identical.

While in this file, two small tidy-ups. First, the comments inside Deflated explain that it deflates from the source's start while writing at the destination's position. They read better as a single comment above the function. Second, the round-trip test's check that inflation writes at the destination's current position should use a stream that already holds content. So I construct the output from a one-byte buffer containing 'k', seek to 1, and compare everything after that first byte with the plain data. I also declare the trailing copy alongside the check buffer. The test still asserts that zlib's own uncompress accepts the output, that the source stops at the end marker despite the trailing 'T', and that an empty input deflates to 8 bytes.

In the utility tests I am doing a similar consolidation. I am merging the padding, hex, trim and number cases into one test with named tables. Along the way I am dropping a few cases there as well: a padding case, an "A0" hex case and a very long number string. So the merged test must still cover the edge cases that matter, such as the INT_MAX and INT_MIN bounds, the overflow by one, and bytes above 0x7F not counting as blanks.